Keyboard navigation has no single answer to "where does navigation start for this window?" when the menu key is pressed. We want a defined root for each window. By default it should be the main menu bar's helper, and an embedding host should be able to supply its own root. A window with no bar manager should get nothing.

Today the keyboard-entry code has to find the main menu bar itself, each time it needs a starting point. I want one routine that takes a window handle and returns the accessibility helper to start from. The default path looks up the bar manager with nbGetBarManagerByHandle. It takes the manager's MainMenuBar and returns nbGetBarHelper for that bar's control. Each step can be missing (no manager, no main menu bar), and then the result is nil. That covers a nil handle, though whether nbGetBarManagerByHandle tolerates null still needs a check. Some hosts, such as a ribbon or a custom form, will want a different root. So rather than hard-coding more cases, I add a single global hook. Installing it returns the previous hook so callers can chain or restore it. A hook that answers nil falls through to the default.

The declaration and a comment describing the order go in the accessibility header. The test should pin two things: the main form's handle resolves to the menu bar's root helper, and a null handle yields nil.